Only the JPEG reader and writer should have to know about libjpeg. Today the pipeline and the fuzzer both work with libjpeg's own types and calls for decoding and encoding, and they have to handle HEIF sources separately. Two failures also slip through. If libjpeg fails while creating a codec object, nothing is there to catch it. And a photograph whose image data is followed by a long run of junk bytes, or a sparse hole, gets searched for a marker byte by byte, so its cost grows with the file's size rather than its image. Creation failures should come back as named errors, and junk-tailed files should cost about what their image costs.

Right now this header exposes most of the JPEG pipeline. That includes the decompressor, read_header, pixel_buffer, decoded_image with its JDIMENSION and J_COLOR_SPACE fields, reduction_for, measure_decode, decode_image and encode_image. The pipeline includes it directly, and so does the fuzzer, which even carries a keep_quiet error hook and a width_for that takes JDIMENSION. My plan is to put a photo reader and a JPEG writer in front of libjpeg, with a picture type of their own. After that, this header shrinks to the libjpeg plumbing those two share, and nothing else names a libjpeg type. Because the picture's colour model is no longer J_COLOR_SPACE, the header needs a pair of mapping functions, jpeg_colour_space and picture_colours. Their two directions should round-trip for every model the reader produces.

The decompressor constructor calls jpeg_create_decompress outside any setjmp. The compressor constructor, which is private to the .cpp today, does the same with jpeg_create_compress. If creation fails, for example because an allocation inside libjpeg fails, the error handler longjmps to a jump buffer that was never set. I'll move creation out of the constructors. The constructor will only set up errors and store the path. Creation then happens in open_decompressor and create_compressor under guarded. Since creation can now fail part way, each struct gets a created flag and a zero-initialised info, and the destructor destroys the libjpeg object only if creation happened. The writer and reader both need guarded, and it returns message::codec_error, so the template moves here and messages.h joins the includes. The compressor struct moves into the header as well.

The junk-tail cost comes from libjpeg's own stdio source. When the marker reader skips non-marker bytes looking for the next 0xFF marker, it keeps refilling from the file for as long as the file lasts. A gigabyte of garbage after the scan data, or a hole that reads as zeros, means reading all of it. I considered capping the file size, but that would refuse legitimate large photographs. The problem is bytes that are not markers, not bytes in general. So I'll write a replacement source that copies libjpeg's stdio source in what it reads and what it warns. It uses a 4096-byte buffer and inserts an EOI with a JWRN_JPEG_EOF warning at end of file, and JERR_INPUT_EMPTY when nothing was read at all. It differs in one way: once the marker reader's discarded_bytes exceeds largest_marker_hunt, set to 1 MiB, it stops reading and behaves as if the file ended there. Reading discarded_bytes needs jpegint.h. That dependency is acceptable because it stays inside the .cpp.

A few edge cases matter. The comparison is "<=", so a hunt of exactly 1 MiB still reads on. Because the file is treated as ended, the inserted EOI gives the same ending a truncated file gets, with the usual warning, not a hard error. Legitimate files do not accumulate junk between markers, so their decoded bytes should not change.

Outside this header, the pipeline's open_photo now keeps a raw descriptor instead of a FILE stream, since the reader opens the stream itself. Whether that holds for every caller still needs a look. The fuzzer has to switch to the photo reader's interface and plain int32_t sizes.

Tests should pin several things. A valid header followed by more than 1 MiB of non-marker bytes should finish promptly with the premature-end warning. An empty file should report JERR_INPUT_EMPTY through codec_error with the path. A forced creation failure should come back as a message, not a crash. Ordinary JPEGs should decode and encode to the same derived bytes as before.